Several main-menu commands never work. New Folder, Save As…, Batch Convert…, the three frame items, the View "as Thumbnails" / "as List" pair, Full Screen in the browser window, Back / Forward / Enclosing Folder and Release Notes stay greyed out or do nothing, because they ask for actions under names that no window or view answers to. In the browser, Alt+Left and Alt+Right also do nothing. Every one of these items should reach the code that already does the job, in both the main window and picture windows, and the keyboard shortcuts should work again.

MainMenu::table builds each entry as a menu, a translated title, an action selector, a tag and shortcuts. The items are ActionItems that travel the responder chain and validate against it. An item whose selector nobody in the chain handles validates off and stays disabled, and its shortcut is ignored. That is the behaviour users see. The selectors for New Folder ("newFolder:"), Save As ("saveAs:"), Batch Convert ("batchConvert:"), the frame items ("newFrame:", "configureFrame:", "resetFrame:"), the view modes ("viewAsThumbnails:", "viewAsList:"), the Go items ("goBack:", "goForward:", "goUp:") and Release Notes ("releaseNotes:") read like plausible names. They probably do not match what the responders register, though.

The fix is to rename each selector in the table to the name its handler answers to, not to add aliases in the responders. Those become onCreateFolderAction:, saveDocumentAs:, batchConvertFileFormat:, newPictureFrame:, editPictureFrame:, resetPictureFrame:, asThumbnails:, asList:, backward:, forward:, enclosingFolder: and showReleaseNotes:. The browse mode already sends "backward:" and "forward:" from its mouse buttons and Alt+Left / Alt+Right, so those are the names in use. For the rest, I still need to check each name against the handler that registers it before trusting it. Aliasing the old names at every responder would spread one mistake across many files, and the menu table is the single place where the names live.

Full Screen needs different selectors per window, like Print does. The main window's mode probably handles goFullScreen:, and picture windows keep toggleFullScreen:, so the entry picks by WindowKind::Main the same way the Print entry does. The header comment for MainMenu describes the Print split. It needs a matching sentence about Full Screen so readers don't treat the conditional as an oversight.

The keys are the subtle part. BrowsingModeController::installNavigationKeys creates its own QShortcut objects for Alt+Left and Alt+Right with WidgetWithChildrenShortcut context. Once the Go menu's Back and Forward carry those same keys with selectors that actually validate, Qt sees two shortcuts for one sequence and treats them as ambiguous, so neither fires. I remove the mode's QShortcuts and keep only the mouse-button event filter. The keys then reach the mode through the menu and the window's responder chain. The QShortcut include goes away with them, and the comment in the mode's header should say where the keys now come from.

That has a consequence for the browse-navigation test. It presses Alt+Left/Right inside the mode's container and expects history to move. Without the mode's own shortcuts, the test must install the main menu on the window's menu bar with WindowKind::Main, or the keys lead nowhere. The application test that lists every menu entry as "menu|title|selector|tag|keys" also has to take the new selectors. That list pins the table as it stands, and it is the right place to catch a future rename that drifts.

A related risk is that after a menu is dismissed with Escape, the menu bar keeps focus. If the chain then starts there, focused-view items like Copy validate off. A test in the responder-chain fixture should pin down that the chain still starts at the focused view and the item fires. It would also be worth covering Browser on a minimised main window, confirming it validates on and restores the window, since it goes through the same validation path. Beyond that, ideally a check that each table selector has a handler somewhere in the chain would stop the whole class of dead items.